When the configuration dialog is opened from the screen-saver tool bar while a show is running, typing does not reach the box the user sees. If no e-mail address is set, the focus goes to the e-mail box even though its tab is not the one shown, so the keys disappear into a hidden box. The dialog should open with the focus on the first box of the visible tab, the home page, so that typing replaces it and Enter saves it to the show document. The show should then keep running and end normally. This path needs an automated X11 test.

In `frmConfig::setUp`, the code fills the lists, refreshes the tool bar positions, and then gives `m_txtEMail` the focus whenever its text is empty. It never checks whether the e-mail box is on the tab being shown. Opened with `/C`, that is probably harmless. Opened from the running show's tool bar, with a document and no e-mail set, the focus lands on a widget the user cannot see, and every key goes there. The fix is to move the focus to the e-mail box only when it is empty and `isVisible()`, and otherwise give the focus to `m_txtHomePage`. I'll add a comment explaining why, since the condition looks odd without one.

I could drop the e-mail focus rule entirely, but asking for a missing address is deliberate when that tab is up, so I keep it. I could also switch to the e-mail tab before focusing it, but that would change what the user sees on entry from the show. Whether the home page text ends up selected on focus probably depends on how that box is set up elsewhere, so I'll let the test confirm it rather than assume it.

The X11 test file only starts the program with `/C` today, through `startConfiguration`. I'll generalise it into a `start(arguments)` helper and keep `startConfiguration` as a one-line call with `/C`, so the existing tests stay unchanged. The new test also needs two things the X helper lacks. The first is a mouse click: I'll send a synthetic button press and then a release through `xcb_send_event`, with button 1, the root of the first screen, event coordinates relative to the window, and the button-1 mask in the release state. After each event I'll flush and wait briefly. The second is a way to tell a mapped window from an unmapped one. It should return an empty `QRect` unless `map_state` is viewable, and the window geometry otherwise. I need that because a window captioned "Gpane" can exist without being on screen, and clicking into it would prove nothing.

The test writes a small show document with `HomeURL=about:blank`, `AutoLoop=Yes` and one page, then starts the program on it. It polls the window stack for a viewable window captioned "Gpane" for up to 40 seconds, then pauses a second so the bar can settle. The Config button is the sixth of eight equal buttons, so its centre sits at 11/16 of the bar's width and half its height. Because the position comes from the measured geometry, a different bar size still works. The test then waits for the dialog, captioned "Glasspane - " plus the document path, to take the focus, and saves a screenshot for diagnosis.

What the test has to pin down is the actual bug. It types "typed.example", presses Return, and polls the document for up to 20 seconds until `HomeURL=typed.example` appears. If the keys went into the hidden e-mail box, that line never shows up. The failure message prints the file contents, which will make a wrong-box outcome obvious.

Finally, the test checks that the show survives the dialog. After a second it expects the process to still be running, then terminates it and requires a clean finish within 20 seconds with exit code 0. That covers the second half of the requirement, that the show goes on with the new options and ends as it always does.